On a real X display, a modal MFC dialog's DoModal never waits for the user: it closes as if cancelled. It should stay up until the user answers it. Tab, Enter and Escape should work as on Windows, and closing the window should cancel it.

Today the message box runs its own loop. It waits with GetMessageA until its answer is set or the window is gone. On WM_QUIT it re-posts the quit with PostQuitMessage and stops. CDialog::DoModal has no such loop. Unless a test script is queued it falls straight through to OnCancel. The dialog also needs keyboard handling the message box never had: messages for the dialog or its controls should go through IsDialogMessageA first. I will pull the loop out into one helper in this header, qm_user_run_modal. It takes the window, an optional dialog handle for IsDialogMessageA, and a done() predicate. It returns false when a quit arrived, and re-posts the quit so the program's own loop still ends. The message box, DoModal and the new common-dialog windows can all share it. That beats copying the loop three times. The header needs <functional> for the predicate.

Edge cases to handle. The window can be destroyed from inside a handler, so the loop also stops once the window is gone. The message box passes a null dialog, so it skips IsDialogMessageA. DoModal should put the focus on the first tab stop unless OnInitDialog already put it inside the dialog. WM_CLOSE should become IDCANCEL. Tests on Xvfb should drive real key presses through XTest. They should check that Enter ends the dialog with IDOK, Escape and closing the window give IDCANCEL, and Tab moves the focus.